When a write finishes on a file, any flushes that were waiting only for it are started before the write's own result has been handed to the loop. A fast flush can therefore resolve before the write issued ahead of it. Callers who await both cannot rely on ordering: the flush looks done while the write is still pending. Flushes should resolve only after every earlier write on the file has been handed over. This must also hold when handing the write over raises, and the freed flushes must never be dropped.

Today `settle_finished` does two things in one call. It fixes the position for reads that settle it, and for a write (a non-zero `write_seq`) it removes the write from `writes_running_`, pops every waiting flush whose sequence now precedes all running writes, and calls `start_flush` on each before returning. `on_op_complete` and `on_op_error` call it before `complete_op` or `fail_op`. So a flush can start, and maybe even resolve, before the write that freed it reaches the loop. That breaks the ordering the flush is meant to guarantee.

I'll split the work. `settle_finished` still fixes the position and the write bookkeeping under the locks, but it now returns the freed flushes as a vector, and a new `start_flushes` starts them. The callers start them only after the hand-over. I keep the bookkeeping before the hand-over rather than moving all of `settle_finished` after it, because the position has to be settled before the result is visible. If `complete_op`, `fail_op`, or the io_uring `complete_here` throws, the freed flushes are already off `flushes_waiting_`. Dropping them would leave their futures pending forever. So I start them in a catch block and rethrow. Each flush holds a reference on the file, so starting them after the hand-over is fine even if the hand-over released the write's hold.

The io_uring path in `start_transfer` needs the same order: settle, hand over through the dispatcher (with the catch), start flushes, then submit `next`. Its old guard on `settles_position || write_seq` can go, since `settle_finished` returns an empty vector for anything that is not a write. `read_cached` only handles reads, so it can ignore the return value. A test should issue a write and then a flush, and check that the flush's future never resolves before the write's. It should also check that a flush still starts when the write's hand-over raises.